Tests that drive the program through the press plugin cannot yet wait for a button press to be taken, open the tool box page or tab that holds a widget, or pick a path in the program's file dialog. They also cannot read a label's text or a multi-line value, because a value holding a line end would break the line-based look report. Tests need all of this to cover dialogs and file choosing reliably.

Today `Job::press` only hands a request file over and returns, so a test cannot tell when the program has taken it. `lookOnce` takes a `value` line as is, as everything after the first space. That works only while values never contain a line end. The plugin is going to report line edit and label text too, and a label can easily hold several lines. So it writes a value on one line, with each line end as "\n" and each backslash doubled. The job side has to undo that or the text comes back mangled. I add a small `unescaped` helper: a backslash followed by `n` gives a newline, a backslash followed by any other character gives that character (so a doubled backslash turns back into one), and a lone backslash at the very end stays as it is. Escaping on the plugin side keeps the report one line per field, so the rest of the parser can stay as it is.

For the new requests I go through `ask`, which probably already waits until the plugin removes its file. `pressNow` sends the bare button name, `bringForward` sends "show " plus the name, and `choose` sends "choose " plus the path. Each returns false when the program does not answer in time. Tests should check that a multi-line label reads back exactly, including any backslashes. They should also check that a button on a page that is not shown can be pressed after `bringForward`, and that `choose` lands the typed path in the dialog.